The cycling mode that hands out the next match on each run still ends the process itself when there is no match or once the script is written. Nothing after it can run, and the in-process test host has to unwind with an exception to cope. I want it to give its exit status back to the caller, like the other result modes, so that only the entry point ends the process. While here, the saved match count in the state line should accept every value that fits in 64 bits, and no larger ones. The case-blind path comparison should use the project's shared ASCII helper.

Right now `EmitCycledMatch` is declared `[[noreturn]]`. It calls `EndNotFound()` when no match turns up at all, and otherwise ends through `EmitScript`. The listing, nth-match and pick modes are moving to returning an int status, with not-found going through a reporting call that returns status 1. This mode should follow them. So I make it return `int`. The empty case becomes `return ReportNotFound();` and the normal case returns whatever `EmitScript` gives back. `EmitScript` probably becomes int-returning for the same reason, and I still need to check that. I also update the header comment and the declaration, and whoever dispatches to this mode has to pass the value on as the exit status.

The digit loop in `DecodeCycleState` guards overflow with `match > UINT64_MAX / 10 - 1`. That is stricter than it needs to be. A prefix equal to `UINT64_MAX / 10` is rejected even when the next digit is small enough that the result still fits, so the top few representable counts are refused. A blunt bound is also easy to get wrong the other way. I check the digit first. Then I reject only when `match > (UINT64_MAX - digit) / 10`, which is exactly the condition for `match * 10 + digit` overflowing. A test should decode `UINT64_MAX` itself and reject that number plus one. It should also confirm that non-digits and a count of zero still fail, since the final `match >= 1` stays as it is.

`SamePath` carries its own ASCII `Lower` loop, and the sim host has a duplicate of the same thing. I switch both to `ascii::EqualIgnoringCase` from `host/ascii.h`, which keeps the same A-to-Z-only case blindness and the length check. When `host::kNamesKeepCase` is set, exact comparison stays.

For tests, running the cycle mode in process should now give status 1 with the not-found texts when nothing matches. It should give status 0 with the state comment line followed by the script when a match exists, with no exception thrown to end the run. The wraparound index `previous % matches.size()` is left alone.